Reading a command's parameter with a typed getter of the wrong kind, such as DBXRow_GetInt32 on a text output, behaves unlike a reader's column. It either gets a conversion or fails with a bare code and no message. It should be refused as a column is, with a message that names the parameter, what it holds and the getter used, whether or not it holds a value. Separately, an execute-at-once statement runs as soon as its text is set. Its outputs therefore cannot be bound before it runs, and outputs of an earlier statement can still count as held.

Today getParameter checks the number and then decides nullness from the descriptor and FOutputsHeld. It then hands the caller's dataType to GetParamDescValue and returns whatever code comes back. Only DBXERR_INVALIDLEN gets a message, through RefuseLongOutput. A getter that asks for a kind the parameter does not hold is left to GetParamDescValue. That either produces some form of the value or gives DBXERR_NOTSUPPORTED, and the cursor's last error then says nothing about why. A null parameter never reaches that point, so a mismatched getter on a null is not refused at all.

I want the typed getters on parameters to follow the reader's column rule. A text getter reads text, a number getter reads any number, and the boolean, date and time getters read only their own kind. The time-stamp getter also takes a date or a time. That rule sits next to GetParamDescValue as GetterReads, with HeldKind and GetterName to build the wording. The check goes before the null test, so the answer does not depend on whether a value is present. dtUnknown means the value's own form and is never refused. On refusal I return kResultFailure through a cold RefuseGetter. It sets a message of the form "Parameter N (name) is a number and cannot be read with DBXRow_GetString", saying "Output parameter" for outputs, and counts N from zero as OutputName does. I keep DBXERR_NOTSUPPORTED from GetParamDescValue as a second guard in getParameter and in the byte path of getParameterBytes. It goes through RefuseGetter with the getter named by GetterName, or DBXRow_GetBytes in the byte path, so that code also carries a message and nothing fails silently.

I considered leaving the type decision to GetParamDescValue and only attaching a message to its failure codes. That would keep the null case unrefused and keep the rule spread across conversion code. An explicit predicate is easier to check against the reader's. GetParamDescValue itself is probably narrowed along with this, since it now remembers whether it was asked for its own form. That still needs a look so the two agree.

The second part concerns executeImmediate. It sets the SQL, remakes the parameters, and calls execute at once. Because SetSQL makes the parameter list anew, any output binding done beforehand is lost, and there is no moment to bind afterwards. I am replacing it on the command interface with setImmediateStatement. That does everything up to the execute and returns 0, and the caller then calls execute as for a prepared statement. It also clears FOutputsHeld, since the outputs now belong to a statement not yet run. Without that, the outputs of the previous execute would read as the new statement's. The test double, which recorded the SQL and cleared the cursor, becomes a plain setter. The header declarations change with it. Whatever exported entry point called executeImmediate must now call both steps, and I still need to find every caller.

Edge cases: a cursor with a positive RefCount still refuses with kResultFailure, and an open reader still refuses through CheckReaderClosed. The early returns keep that order. A getter on a null parameter of the wrong type is now refused instead of reporting null. A Bcd getter on an integer output is accepted, because both are numbers. The time-stamp getter on a date is accepted, while the date getter on a time stamp is not.

Tests should pin the refusal and its exact message for text versus number, for both inputs and outputs, with and without a name, and for null values. They should also cover the accepted cross-kinds. For at-once statements, tests should show that RETURNING outputs are bound and named after the "?" inputs, on connections with Prepared True and False, and that no output is reported as held before execute succeeds.